When the installation type of a quote, or of a single item, is changed, the item lines keep the tariffs, prices and installer prices of the old type. Only the labels and the VAT follow the new type. At the same time, delivery prices the user typed are overwritten without warning, and so are VAT rates the user set on individual lines. Changing the type should make each line take its category's tariff under the new type. It should ask before discarding what the user typed, and it should report lines that have no tariff for the new type, so that quotes are priced correctly.

Today lvPoseClick reads the catalogue row and the VAT, then hands them to AppliquerPoseDevis. That function sets the id, resets the delivery price to 0 and clears the choices of the other three options. Then, if the catalogue has the type, it copies the label, export codes and catalogue delivery prices. With a rate, it pushes the type and that rate onto every item and every line. The lines never change tariff: their ids, prices, export codes and installer prices stay those of the old type. A delivery price the user typed by hand is lost without a word. The same holds for a VAT rate chosen on a single line. lvPoseMenuiserieClick has the same gap for one item through AppliquerPoseMenuiserie.

I want the change to work in three steps. First, everything that can fail is read from the catalogue before anything changes. That means the new type, its VAT, the old type's row when the quote has one, and for every line's tariff the general tariff of its category under the new type plus the installers' prices for those. Second, the user is asked about what they typed. Third, the quote changes all at once. That is why I read the equivalents and installer prices up front into one structure, and collect the answers into another, rather than querying the engine in the middle of rewriting lines. AppliquerPoseDevis and AppliquerPoseMenuiserie then take both, rewrite the lines, and return how many lines had no equivalent tariff. lvPoseClick and lvPoseMenuiserieClick show that count in a message after the screen is refreshed. AppliquerPoseMenuiserie also needs the quote's pose, probably to know which VAT new lines of the item would take. Both handlers call CalculerLignesEnRouge afterwards, because marked lines can appear.

There are two questions. For delivery, only options whose price differs from the old type's catalogue price count as typed. A price of 0 on an option that is not chosen counts as untyped, and without the old or new type's row there is nothing to ask. Confirming means the new prices apply, so a confirmation clears the kept choices. For VAT, I count lines whose rate is their own and differs from the new one. Confirming means they take the new rate; refusing keeps theirs. When the VAT type has no rate, nothing is asked and the existing "VAT absent" message still follows.

PremiereActivation currently calls lvPoseClick for a new quote and then, after PreRemplirTarifs, re-applies the pose and VAT to the items and redisplays the current item. That happens only when a type was chosen and its VAT type is not negative. Once lvPoseClick rewrites lines fully, that second pass is redundant and would undo answers the user just gave, so I drop it along with the poseChoisie flag. I still need to check that PreRemplirTarifs proposes its lines with the tariffs and VAT of the type already set on poseDevis. Otherwise pre-filled lines would miss the new type.

On edge cases: a line whose category has no tariff for the new type keeps its tariff, price and installer price, is marked, and is counted. A line with an equivalent but an installer who has no price for it gets 0 and is marked. Choosing a type on an empty quote makes the old type's row absent, so no delivery question appears.

Tests should pin down the following. A line takes the equivalent's id, price and export code. A line without an equivalent is kept and counted. An installer price is 0 when the installer has none. LivraisonsSaisies ignores catalogue-equal prices and unchosen zero prices, and returns nothing without either row. The count of lines with their own VAT excludes lines already at the new rate. Kept delivery prices and kept line VAT survive the change.